When a build of the playback graph runs past its wait, the player always reports a timeout with the "no answer" text, even when the sound server did answer and the parser is only still searching a bad file for MPEG audio. That case should be reported as a file format error, so users blame the file, not their audio setup.

Today waitPreroll pops only ERROR, ASYNC_DONE and EOS from the bus until its deadline. buildGraph, when the build future misses kBuildWaitMs, replaces the impl and returns kErrTimeout with kNoAnswerText. Nothing records whether the output side ever came up, so a dead sound server and a slow parser look the same. I'll also filter STATE_CHANGED in waitPreroll. When the message comes from the renderer and the new state is READY or higher, I set an atomic rendererOpened on the Impl. A renderer reaching READY probably means the sink opened its connection. buildGraph reads d.rendererOpened before replaceImpl, because replacing drops that impl. If the flag is set, it returns kErrFormat with a file-specific message.

STATE_CHANGED messages from other elements are ignored. teardown clears the flag so a reused impl doesn't carry it over. The flag replaces pipelineLive, so its remaining users need a look. A test should pin both paths: with a sound server running and a file with no MPEG audio, the result is kErrFormat. With an unreachable server, it stays kErrTimeout.